The sources do not follow one layout. Include lists are in no fixed order, and long expressions wrap and indent in different ways from file to file. Formatting should be uniform across the code, so that reviews show only real changes and no one has to line things up by hand.

In this fuzz target, "fuzz_support.h" comes first among the includes and ahead of the core/storage headers. The FUZZ_CHECK condition is also wrapped so that its ternary arms line up under a column deep inside the line. Other files share the same pattern: comments padded to line up after enum values and struct fields, continuation lines aligned to an opening parenthesis, and breaks placed at operators in different ways. The cause is probably that no single formatter configuration is applied to every file. So I apply one consistent style to all of them and do not fix files one by one by hand.

Under that style, includes are sorted alphabetically, so "fuzz_support.h" moves after the core/ headers. Continuation lines get a fixed indent and are no longer aligned under an earlier token. The ternary breaks before `?` and `:`, and the `&&` condition fits on a single line. Nothing here should change behaviour. Building the fuzzers and the benchmark, then running the existing tests, should confirm that only whitespace and include order differ.